In the day prediction window, lines can only be picked by clicking one cell at a time. Dragging across a race row does nothing useful. When a bet button is pressed with nothing picked, the window adds nothing and says nothing, so users cannot tell what went wrong. The backtest progress bar also shows a "0 / 1" style count before any run has started. The backtest summary lists the tables by a description rather than by where each one came from.

Wanted: a drag picks the line cells of the block it covers, while a click still toggles a single cell. An empty send explains how to pick lines. The bar shows no count until a run reports progress. The summary names each table by its source.

Today each day grid view has a mark rule that toggles one cell through ClickDayCell. There is no selection mode set for dragging, so a drag over a race row leaves nothing highlighted. sendBets gathers the highlighted cells and calls CollectDayBets, then AddBets. If the picks are empty it only reloads the bet list and updates status panel 2 with an added count of zero. Nothing explains why nothing happened. The day was also passed to AddBets as a separate argument, but the picks themselves now carry it: CollectDayBets takes the day and stamps each BetPick. So the call moves the panel 1 text into CollectDayBets, and AddBets drops that argument.

For the drag I will let the view do the selecting itself with ContiguousSelection. I will watch its viewport for the mouse release through an event filter on the window. I considered tracking press and move positions myself, but the view already computes the dragged block. Reading its selection model is simpler and matches what the user sees. The filter runs before the view handles the release, so I defer the work with a zero-delay single shot. That way the selection is final when I read it.

highlightSelection takes the bounding rectangle of the selected indexes and hands it to HighlightDayBlock inside a gridModel edit. HighlightDayBlock only colours line cells of race rows, so the course and profit columns and the totals row stay untouched. It also clips to the grid bounds. Afterwards I clear the selection so the view's selection colour does not linger over the highlight. A selection of fewer than two cells returns early. A plain click still goes through the mark rule alone, and the same click cannot be toggled twice. I also guard the tab index against the day tab count.

For the empty send I show an Information message with DayBetsNoneNote(button). It names which grids the pressed button walks and how to colour line cells. It comes after the list-full check and the reload, so a full list still reports that first. A send that did pick lines shows no note.

The progress bar's format starts empty, so before a run it shows nothing. pollProgress sets the format to BacktestProgressText(done, total) once a total is known, next to the range and value. showBacktest switches from DescribeTables to TableSourceLines, which probably names the tables by source without local folder paths. Its exact wording needs a look where it is defined.

Tests should pin these behaviours down. A selected race row from column 0 to 13, followed by a viewport release, must end with the line cell highlighted and the course cell keeping its colour. Sending should then add exactly as many bets as that row has five-character line cells, with no message shown. An empty send should show the note for that button with the Information icon. The progress text should be empty before a run and equal BacktestProgressText afterwards. Every TableSourceLines entry should appear in the summary. On the core side, HighlightDayBlock should return 8 on a fresh race row and 0 when repeated. It should leave the other columns alone and return 0 over the totals row and out-of-range columns.